When an HEVC-with-alpha picture's alpha layer is missing or damaged, reading should not quietly yield a picture whose alpha plane holds nothing decoded. It should stop with a message the user understands, naming the affected frame. Decoder and open failures should also be explained in plain words instead of raw library texts.

The header of the HEVC alpha decoding wrapper exposes send and receive, which return raw error codes. When open fails, the code builds its error with MediaError::fromCode. That gives library texts such as "Cannot allocate memory", which mislead the user, because what actually fails is the stream. The C decoder now refuses a picture whose alpha layer was not decoded with a dedicated code, QM_HEVC_ALPHA_NO_ALPHA, and lets the caller ask for that picture's time. The reader needs to recognise that code without depending on the C header, so I am exposing it as a static constant, kAlphaNotDecoded. I am adding droppedTime() so the reader can name the frame, and a static reasonFor(int) that turns codes into user wording.

In builds without the decoder, the constant becomes AVERROR_BUG2 and droppedTime returns 0, so the header stays the same in both builds. I need <string> here for the declaration. A test should check that a sample stripped of its alpha units is refused and never handed out.